The host library and its tests follow two brace and comment styles. Some functions open their braces on a line of their own and others put them on the signature line. Closing namespace comments have one space before the `//` in some places and two in others. Statements run past the column limit, and switch cases are packed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting throughout, with behaviour left exactly as it is, including in the shared test helpers header.

In this test helper header, `clearLibraryEnvironment`, `writeProgram`, `errorString` and the `Connected` constructor all put their opening brace on its own line. The closing `} // namespace HostLibTest` has a single space before the comment. Some of the source files touched alongside it already put braces on the signature line, such as `chooseLibrary`, so the codebase mixes both styles. The cause is simply the lack of one enforced style. Nothing here is a functional defect.

I'm taking the style that already shows up in places: attached opening braces, two spaces before a trailing `//` comment, long calls wrapped at the column limit, and one case label per line with its statements indented below. The same rules are applied across the library sources, the handle registry, the dispatch templates and the tests, so everything ends up consistent. This looks like what a formatter such as clang-format produces with an attached-brace, two-space-comment configuration. Running one tool over the tree beats hand edits, which drift over time. Wrapped continuation lines, like the `writeProgram` parameters, stay aligned to the open parenthesis. Macros with line continuations, such as `QXAPI_SLOT_ROW`, need their backslashes realigned.

Nothing semantic should change here. The environment variable list, `s_constant`, `s_endless` and the `Connected` body remain identical, and only whitespace and brace placement move. The check is that the project still builds and the existing test suite passes unchanged. New tests add nothing for a whitespace-only change. The only other thing I need to confirm is that the header guard and `#endif` are untouched.